The same control-character check (C0, C1 and DEL in UTF-8 text) is copied as a private helper into both the external-URL launch code and the self-update code. Keep one shared definition instead, so both callers reject exactly the same characters and cannot drift apart.

Right now this file and the update code each define `is_control` and `has_control_character` in an anonymous namespace. Both walk the string with `decode_utf8_at` and flag any code point below 32 or between 127 and 159 inclusive. The two copies are identical today. Nothing stops one copy from being edited later without the other, and that would make URL launching and update handling disagree on which text they reject. The UTF-8 helpers already live next to `decode_utf8_at` and `replace_invalid_utf8`, so that is the natural home for a single `has_control_character`, declared in the header next to `decode_utf8_at`. I fold the `is_control` test into the loop rather than exporting it as well, because no caller needs it on its own.

Here I only delete the local pair. The call sites stay as they are and resolve to the shared function through the UTF-8 header. I should check that this file includes that header and that the name lookup into `zivo` works from these callers. Behaviour must not change. A test on the shared function should pin down the edges: 31 and 32, 126, 127, 159 and 160, a multibyte C1 character, an empty string, and malformed UTF-8.